In a 3D scene's key, the caption can begin left of the space set aside for it. When nothing in the caption's band lies to its left, it starts too far left, outside the room the key was given, and may run off the page or overlap other parts. The caption should always start inside that room.

In plan_scene the caption's left edge comes from a clearance value. It starts from the scene's right edge when that extent is valid, and is pushed right by any mark whose vertical span overlaps the caption band, plus KEY_CLEAR. Nothing ties that result to room.lo.x. So when the scene is empty or lies far left and no marks overlap, caption_left can fall left of the room. The width handed to fit_text, room.hi.x minus caption_left, is then larger than the room really allows, so the caption is fitted too wide as well as placed wrong.

Clamping caption_left to at least room.lo.x is the smallest fix. It keeps the existing rule of clearing obstacles and only adds the lower bound. Because the available width is computed from caption_left, it shrinks to match. A test should pin down a key with no scene extent and no overlapping marks, and check that the caption starts at room.lo.x and fits within the room.